Subscribed Arma 3 Workshop mods sit in numbered folders inside each Steam library, so the launcher's mod list only shows opaque numbers. The folder picker does not offer the Workshop folder as a place either. Users want that folder offered and items listed by their real mod names.

Today the folder places offer each Steam library and its Arma 3 folder, but not the Workshop content folder under steamapps/workshop/content/107410. Workshop items are plain numbered folders holding an addons folder plus meta.cpp and, sometimes, mod.cpp. The mod list model probably shows only the folder name. The production side adds a Workshop place per library, using a helper that derives the folder from the library path, and has the mod folder model name Workshop items. In the test fixture I need a FakeSteamHome helper that builds such items in the second library. It takes the item number, meta.cpp bytes and optional mod.cpp bytes, writes each file only when its bytes are non-empty, and returns the item folder.

Tests should pin down several cases. Workshop items should be named from their metadata files. An item with meta.cpp but no mod.cpp should still be handled, as should an item with neither. The folder picker should list "ArmA 3 Workshop" at the right path.